The host context still hands out the host's, second host's and module's resource files through a host-only wrapper. Everywhere else the code reads resources through the framework's Mac resource file type. Callers, such as the named-variable lookup and the host-version check, therefore use a separate API. The context should expose the framework type so resource reads are uniform. A reference that is not an open file must read nothing, rather than falling through to whatever file is current.

Right now VHostContext forward-declares VTbxResFile and stores fHostAppFile, fSecondHostFile and the global gModuleResFile as VTbxResFile pointers. Callers lean on that class's own API. HostIsNewerThanModule calls Get and then locks the raw handle with Tbx::HLock, Tbx::GetHandleSize and Tbx::HUnlock. NamedVariable relies on GetIndString returning a bool. I want the context to hand out VMacResourceFile instead, so the header's forward declaration, accessors, members and the extern all switch type. The construction in the source file changes to build VMacResourceFile from the same int16 references. SetFlag(1) on the host file stays. Dropping the wrapper also means the Tbx handle calls in the version check give way to GetResource, LockResource, GetResourceSize, UnlockResource, and finally ReleaseResource, which the old code never did. In NamedVariable, GetIndString takes a pointer and is treated as not reporting failure. A missing list or item reads as an empty name, and the existing length check then returns false.

The edge case I care about is a host reference that is not an open file. Lookups through the host file must see only that file, not search down into the current resource file, which is the module's. The test should make the module file current with an xVER 1 resource and pass a bogus ref like 0x7FFF. The host file should then report not open and GetResource should return 0, while gModuleResFile still finds xVER 1. The existing tests switch GetRefNum to GetFileRef. The test files that install gModuleResFile directly, such as the Morva and area ones, need their includes and construction updated too.